The threaded differential test, tables_filled_on_threads, currently runs under every key distribution of the differential suite and skips itself by name for the "home" distributions. A skip reads like a gap in coverage even though those cases were never meant to run at this size. The test should run only under the distributions that spread keys, and the report should stop listing skips for cases that don't apply.

Today tables_filled_on_threads is a TEST_P on the shared differential fixture, so it is instantiated with every distribution in that suite. It bails out with GTEST_SKIP whenever the parameter name contains "home", because a few long clusters make the reference builders quadratic at sizes 65536 and 70001. The skip depends on a naming convention: a new distribution with "home" in its name would be skipped silently, and a clustered one named otherwise would run and crawl. The report also shows skipped entries that really mean "not applicable".

I'm giving the test its own subclass, differential_on_threads, with no added members, and instantiating that under a separate spread_keys prefix with only wide, narrow and near_largest. That makes the set explicit. It uses the same name generator so test names stay readable. The reason for excluding clustered keys moves from the skip message into a comment. The body stays as it is. A passing run should show three instances per suite and no skips. The e2e reports test is being restructured the same way.